The grid's text cells count length in UTF-16 units rather than characters, so a string field with emoji fills up early. An emoji can also slip past the number-field key check. In addition, clicking a cell of the current row opens it only after a pause, and whatever is typed during that pause is lost. Clicking into a masked cell leaves the cursor wherever it landed, even well past the typed text.

Cells should count characters the way the field stores them, and refuse extra keys with a beep. A click should open the cell at once without dropping keys, and a click in a masked cell should put the cursor at a sensible place.

The delegate's editor currently calls setMaxLength with the field's Size and then keepWholeCharacters. QLineEdit counts UTF-16 units, so an emoji uses two of the field's places. keepWholeCharacters only removes a dangling high surrogate that the cut left behind. The field itself counts characters, so the grid refuses text the field would accept. The number-field check looks only at typed.at(0).isPrint(). For an emoji that first unit is a surrogate, so the check probably passes it through.

The fix is to stop using the line's own limit and keep a character limit on the editor instead. I add a `limit` member and set it from Size() for string fields. Keys are checked with isPrintableText, which looks at the whole typed string by code point. A printable key is refused with a beep if the field is numeric and the text is not a number, or if there is no mask and overflowsLimit says that text minus the selection plus the typed text would exceed the limit. Pastes, input methods and drops do not pass through the key check in keyPressEvent. For those, limitCharacters trims the new insertion from the cursor back, whole characters at a time, and reads the limit through a lambda so it sees the value set later. DBEdit moves to the same helpers, so the grid and the standalone box behave alike. When a mask is set the length check is skipped, because the mask already fixes the length.

For masked cells I override mousePressEvent. After the base handling runs, placeClickInMask moves the cursor to the clicked place, or to the first blank after the typed text if the click lands past it. A left click with Shift extends a selection, so in that case I leave the cursor alone.

The lost keys come from QAbstractItemView::SelectedClicked. The view holds the edit back for the double-click interval in case a double click follows, and keys pressed in that window are not delivered to any editor. I drop that trigger and open the cell myself. In mousePressEvent I remember the pressed cell, as a persistent index, when the click is a plain left click with no modifiers, on the current row, and no cell is already being edited. In mouseReleaseEvent I clear that memory first, let the base class run, and call edit() only if the release is still over the same cell and nothing started editing in the meantime. A drag that ends on another cell then opens nothing. Clicks on other rows only move the row, as before. The early-return paths in both handlers still need a look, so that a stale pressed cell cannot survive past them.

Focus can also come back to the grid while the editor is still visible. The grid's keyPressEvent would then hand the key to QTableView and lose it. After the grid's own switch, if the editor is visible and the key is an editing key, I focus the editor and send the key on to it. This also covers keys typed in the short gap after the click opens the cell.

Tests should check that:
- an emoji counts as one character against Size;
- a key that would exceed the limit is refused, while one that replaces a selection of equal size is accepted;
- a pasted overlong string keeps only whole characters up to the limit;
- masked fields ignore the character limit;
- a number field refuses an emoji;
- a click on the current row followed at once by typing puts the typed text in the cell;
- a press and release on different cells opens nothing;
- a click past the typed text of a masked cell lands on the first blank.